The CHM archive reader runs the CHM library in a separate child process. All the process and socket plumbing for that child lives privately inside the archive code, so nothing else can reuse it. This process-and-socket handling should be shared and general. The archive should keep its current behaviour, its limits and its wire protocol.

Today ChmArchive holds a private, forward-declared Reader through a unique_ptr. The child side, ChmReaderChild, has its own sendAll and receiveAll loops. These retry on EINTR, and sendAll uses MSG_NOSIGNAL. serve() ends the process with _exit() on every path. That ties the child loop to living inside a freshly forked process and keeps the transport copied inside one module. I want a platform-level IsolatedChild to own the process lifetime and the full-length send and receive helpers. The archive then holds a std::unique_ptr<IsolatedChild>, forward-declared in the header, and the nested Reader goes away. serve() returns an exit code and lets the launcher decide how to end the process.

The CannotOpen hello, and the read loop that ends when the socket closes, must behave as before: return 1 on a failed open or a failed hello, and 0 on a closed socket. The archive's source file probably needs its reader construction and I/O rewritten against the new type, which still needs a look. Tests should pin down that listing and reading still work, and that the child-end observer still fires when the child ends.